The minisign test file does not match the project's clang-format style. Several lines run past the column limit: the sodium_base642bin calls, the comment_changed assignment and the global_with_more assignment. A format check on the tree, or a plain reformat, would flag or rewrite them. The forgery case table in RejectsEveryForgery is written one case per line so it can be read as a table. The formatter must not break that layout apart. The goal is a file that passes the formatter unchanged while keeping the table as it is. The test's behaviour must not change.

The test file has a few statements that are wider than the configured limit. In edit_sig_line, sodium_base642bin is called with all eight arguments on one line. The same call appears again in the block inside RejectsEveryForgery that builds global_with_more. The declaration of comment_changed also runs long, and so does the base64(std::string_view(reinterpret_cast<char*>...)) expression that is assigned to global_with_more. The other files being reformatted in the same pass show this style: long calls wrap their trailing arguments onto a continuation line, and long assignments break after the equals sign with the right-hand side indented on the next line. So I wrap these lines the way the formatter would. That keeps a later formatter run on this file a no-op.

The Case array is the awkward part. Each entry is a brace initializer with a name, a key, a signature, a data pointer and an expected error string. Most of them sit on one long line, and a few continue the error onto a second line. If the formatter reflowed it, every entry would turn into a multi-line block. The case table would become much harder to scan, and a reviewer could no longer compare error texts by reading down a column. Shortening the strings or splitting the table into separate tests would change the test itself, which I want to avoid. I would rather exempt just this region. So I put a clang-format off comment right before the cases declaration and a matching clang-format on right after the closing brace and semicolon. That keeps the exemption tight, and the loop that runs minisign_verify over the cases stays under normal formatting.

Nothing here changes what the test does. The wrapped calls pass the same arguments in the same order. The decoded buffer is still resized to len, and the 0 byte is still pushed before re-encoding. The trusted comment text stays byte-for-byte the same, including the tab before file:package. I need to be careful that no string literal gets split or altered while rewrapping. The expected error messages in the table must still match what parse_minisign_signature and parse_minisign_public_key return, and the minisign source is being rewrapped in parallel. Its messages are only moved between lines there, and the text inside them is not edited.

For verification, the existing tests are the check: RejectsEveryForgery should still pass every case with the same messages. The real assertion that the goal was met is that clang-format produces no further changes to this file.